When changing a member's password, the form does not say whose password is being set, and the member list stays clickable, so the change can seem to apply to someone else. The form should name the member, the caption should still fit, and the list should stay still until the change is done or dropped.

Right now placePasswordRow starts measuring the caption just past the goal field's right edge plus 4. It then clamps the password field's x between home (459) and windowRight minus the code field's width. That works for short captions like "New Password:". A caption that names the member, "New password for <name>:", is much longer. In the password-change mode the goal field is probably not shown, yet its edge still sets where the caption may begin. So the caption gets squeezed, or drawn smaller, for no reason. When the password row is alone in its row, the caption should be able to start near the window's left edge, which I put at 20.

The smallest fix is a flag on placePasswordRow. I give it a default of false, so the member-form callers keep the goal-relative start. The password-change path passes true. The clamp still limits how far right the field can move. A very long name is cut down with core::shortened before it goes into the caption. ChangePassword_Action no longer sets the caption itself, since showMode now does that for every member, with or without a password. The list has to be disabled in that mode. showProblem should also re-enable the list only for a new member. A test should check that a long shortened name keeps the field within the window, and that the list stays disabled after a problem during a password change.